The session class exposes its shutdown flag and paint event as public members, so any client (the screenshot tool, tests) can set or reset them directly. Outside code should only be able to read them, and start the shutdown through a single clear entry point, so the session keeps control of its own state.

Right now `Closing` (an `std::atomic<bool>`) and `PaintEvent` (a `ManualResetEvent`) sit in the public section of the session class. Outside code uses them in two ways. The screenshot tool checks `PaintEvent.isSet()` to decide whether the readouts have settled. The session test reads `session.Closing` after `stop()`. Because the members are public, any caller could also write to them or reset the event, and the session's threading relies on them not being changed from outside.

My plan is to move both members into the private section and keep their comment. I'll add three small accessors: `beginClosing()` sets the flag, `closing()` reads it, and `paintRequested()` reports whether a paint was asked for and hasn't begun yet. I prefer these narrow accessors over handing out a reference to the event, because a reference would still let callers call set or reset. Every caller has to switch to the new accessors, including the screenshot tool's `readoutsSettled` and the session test, which now checks `closing()` after `stop()`. Any other places that write `Closing` directly probably need to call `beginClosing()` instead, and I still need to look for them. The existing test should pin down that `closing()` is true after `stop()`.